The plugin editor carries workbench rules itself. Inline code restores the pitch-class keys from saved settings, toggles the seed lock, names the piano keys and mode buttons, and decides operation and intent visibility. None of this can be tested without the GUI. Move it into the shared request layer so behaviour stays identical and can be unit-tested.

Right now applyUiStateFromProcessor clears every piano key by hand. It then turns on either the saved allowedPitchClasses (only values from 0 to 11), or nothing when the scale is custom, or the pitches from pitchClassesForScale. Some branches also call updatePianoButtonState. buttonClicked holds the whole seed toggle inline: it either clears lockedSeed, or draws a random value from 1 upward and writes a Chinese status message, then refreshes the button and stores the UI state. Helpers local to the file, isBlackKey for the piano key names and clampedPitchClass for the restore, exist only for this. I want the decisions moved into the WorkbenchPitchKeys and WorkbenchSeedLock headers.

In the editor I declare toggleSeedLock, currentPitchKeyStates, applyPitchKeyUpdate and showPitchKeysFromSettings. The key state and the update then pass through plain value types, and the editor only applies them without notification. That split is better than keeping the key buttons as the source of truth, because the logic can be exercised without JUCE components. The cost is that the editor's .cpp files have to pass state in both directions.

Tests should pin these down: saved out-of-range pitch classes are ignored, an empty list under a custom scale leaves every key off, and scale-derived pitches come back clamped to 0 to 11. They should also check that the seed values stay inside their range and that the status texts stay the same.